On a first start, with no size in the settings file, the game opens its window at the default size even when the desktop is smaller. The window then hangs off the screen. A first start should open at the default size where it fits, and otherwise at the largest offered window size that fits the desktop.

AppStartup::InitRenderer clears the font host and then calls graphics.Initialize with the window and config file. The graphics manager has no list of offered sizes, so a first start with no FSDisplayWidth or FSDisplayHeight in the file keeps the default 800x600 whatever the desktop measures. The app already knows its allowed modes through GetAllowedModes. The startup code is the right place to pass them to the manager as (width, height) pairs through SetStartSizes before Initialize. That keeps the manager free of knowledge about the game's Resolution type. The fitting itself stays in the manager, which knows the desktop once it has found its adapters.

Edge cases: a size named in the file, or settings passed by the caller, must stand even on a small desktop. A full-screen start is left alone. If no offered size fits, the default stays. A test should pin the default on a large desktop, the largest fitting size on desktops between sizes and on narrow ones, and a named size that is kept.